The command-line tool's help is still in English: the overview ("usage: sarvello-cli COMMAND [ARGS...]", "commands:") and each command's description. The rest of the program and its error messages are in Chinese, so users who read Chinese get a help screen they may not follow. Every command and subcommand should be described in Chinese, with Chinese headers in the overview, in single-command help and in grouped-command help. Command names, options and placeholders such as FILE.vrd, N and --dir must stay as they are typed, so that existing scripts still work.

Right now printOverview writes a fixed English header, "usage: sarvello-cli COMMAND [ARGS...]" and "commands:", then the synopses, then a closing hint in single quotes. printHelp also uses English: "usage: %1 %2" plus the command's help text for a leaf command, and "usage:" plus one "name sub:" block for each subcommand of a group. The help strings in the command table are English prose. The Chinese usage errors already in place make the help stand out, and one test even checks that `list pdf --help` starts with "usage:".

The fix goes in two places. In printOverview and printHelp I want the headers in Chinese: "用法：", "命令：", "“sarvello-cli 命令 --help” 说明一个命令。", and a full-width colon after each subcommand name. In the table, every .help string gets rewritten in Chinese. The .usage strings and option names keep their current text, because scripts and the synopsis lines depend on them. I could build a translation layer on top of the English strings. The table is already the one place the text lives, though, so editing it in place is simpler and leaves no second copy to fall out of sync.

There is one side issue. needsGui returns true for gui commands even when the call is only for --help. That starts a GUI application, and Qt may then print notes about the session next to the help, which would make stderr dirty for a call that draws nothing. I'll change it to go through resolve and return false when r.rest contains "--help", so help for gui commands runs headless.

I don't want to check strings one by one in the test. It should walk the whole surface instead. It parses the overview, takes every line indented by two spaces as a synopsis, and reads the command words as the leading lowercase tokens before the first argument or option. For each one it runs `words --help` and expects exit 0, empty stderr, output starting with "用法：sarvello-cli " plus that exact synopsis and a blank line, and a description that contains Han characters. For English, I'll treat three Latin words in a row as prose. Names and placeholders come alone or in pairs like "pages N", so they don't trip the check. I'll require at least 20 synopses so a broken parse can't pass with nothing to check.

Group commands need their own checks. The parents seen, in order, should be type, wheel and list. Each parent's own help must start with "用法：\n  parent ". The number of sections split on blank lines should equal the number of "\n  parent " synopsis lines plus one. Each section after the first should start with "parent " and have a Chinese description after "：\n    " with no English run. The old assertion on `list pdf --help` changes to expect the "用法：" prefix.

Edge cases: some descriptions contain literal characters such as \ / : * ? " < > | or quote "draws --csv", which are short enough not to match the three-word pattern. Descriptions that span lines are indented by four spaces in group help, and the section split still works because there are no blank lines inside a description. I still need to read through every other help string in the table, including the wheel and list ones, so that none of them is left in English.